Settings can be saved only as .telvir or .json files. Users want to export a setup as a ".syx" file: the exact set messages that a write to the keyboard would send. They also want to load or drop such a file back in. The file has to match what a real write sends, in both the parameters and their order, so that it can be replayed with other tools.

Right now the order and selection of a write live inside Settings::send. It loops over the global positions that parts.globals marks, one globalParameter at a time. Then it loops over the controls that parts.controls marks, using controlParameters with request false. A private fieldOffset helper in the send code works out each field's place in the record image by probing a static Settings through parameterField. A .syx exporter that copied those loops would drift from the real write. So I am moving the walk into this header as forEachWrittenParameter. It takes a visitor, and the visitor returning false stops the walk. Send needs that early stop when the port stalls, which is why I use a visitor rather than building and returning a whole list.

I am also exposing the offset probe as parameterOffset. Reading a .syx file back will probably need to map a (selector, number) pair to a field. Unlike the old helper, parameterOffset returns -1 for an unknown address instead of doing pointer arithmetic on null. Send still casts the result straight to an offset, which is fine there because every parameter it gets comes from the walk. A test should check that the parameters the walk yields for given parts match, in order, the messages that send issues. It should also check that a false return stops the walk right away.